The FNV-1a constants and byte loops are copied in several places: the view hash, the state hasher and a 32-bit variant used by the race hash. Keep one shared definition so the constants cannot drift apart, while every hash keeps its current values.

Right now ViewHash hard-codes the 64-bit FNV offset basis as kStart and the 64-bit prime inside Add. The state Hasher in another file repeats the same two constants with its own byte loop. The race code carries a private Fnv32 class with the 32-bit basis and prime. Each copy is correct on its own, but nothing ties them together, and ViewHash's old comment never says it is FNV-derived. I am putting both widths into one shared header, as Fnv1a64 and Fnv1a32, with the constants exposed.

ViewHash cannot simply call the byte-wise Bytes the way Hasher now does. It folds two pixels at a time across four lanes, because hashing a whole view byte by byte every frame costs too much. So it should only take kPrime and kOffsetBasis from the shared header, and its comment should say it uses FNV-1a steps but is not plain FNV-1a. The values must not change. A test should check that the shared 64-bit and 32-bit hashes give the standard FNV-1a results on known inputs. It should also check that ViewHash, Hasher and RaceHash give the same outputs as before on fixed inputs, because stored hashes probably depend on them.